The test helper that runs one of the programs built beside the tests can only launch a program and block until it ends. Some tests need a program running while they do other things, for example to check that a second instance of the program is refused while the first one still holds the program folder. Tests should be able to start a program, keep going, and collect its exit status later, with its output still caught in a file.

Today the header offers only the blocking path. That path takes an optional environment and fills a ProgramOutcome with an exit code, where -1 means the program was not started or a signal ended it, plus the output text. So I split starting from waiting. StartProgram spawns with posix_spawn: the program path is placed as argv[0], stdout is opened on the given file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and stderr is dup2'd onto it so both streams land together. It passes the inherited environ and returns the pid, or -1 when the spawn fails. WaitProgram keeps the existing convention. It returns -1 for a pid that is not positive, for a waitpid that does not return the child, and for a signalled end, and otherwise returns WEXITSTATUS. I take args by value so I can insert the program name and hand out mutable data() pointers without copying again.

I leave the existing blocking runner's interface unchanged. Rebuilding it on the new pair would be tidy, but its environment option and output reading would need a look first. The caller of StartProgram owns the output file and reads it after the wait. The new pair has no timeout, so a test that starts a program must always wait on it, or it risks hanging or leaving a zombie. A test should check that two overlapping runs behave as the single-instance lock intends, that both exit codes come back, and that a missing program gives -1 from both calls.